When a project whose layers carry bridging materials or an air layer's ventilation setting is opened in the partition window and then saved, that data is lost. The grid does not show it, but it belongs to its layer. The saved file should keep it unchanged.

Today PokazProjekt copies the layer count and, for every slot from 1 to kLiczbaSlotow, only the density and specific heat from the opened file into Model.Warstwy. Everything else the file holds for a layer never reaches the model. That covers the bridging materials (Mostki), WOsi, and the air-layer data (Powietrze). The grid has nowhere to show these fields, so nothing refills them later. A later save then writes the model's empty values and the extension block loses them. My fix is to copy these three fields per slot in the same loop, next to density and heat, so each stays with its slot.

A test should open a three-layer record with an extension block carrying Mostki on layer 2 and WOsi on layer 3. It should check that the model holds them. It should then save to a second file and compare the trailing block byte for byte. I still need to check that the save path writes these fields from the model and not from somewhere else.